The MIDI sound module keeps its output state in one place for the whole program: a single open handle, a single message tap, the program-wide device list, and errors that always pop up a message box. Tests and tools can only point it at other devices by swapping the program's device list in and out, and a failed open always shows a modal box. Two users cannot each have their own output. What is wanted is for every caller to own its output: the devices it opens on, its handle, its tap, and how errors get reported, which may be not at all.

Today the module has namespace-level globals: MidiOutHandle, CurrentNoteNumber and CurrentChannel, plus a file-local tap pointer set through SetMessageTap and read through MessageTap. The send helper passes every short message to platform::midiOutShortMsg on that one handle, and then to the tap. OpenMidiOut fills the global handle through the free platform::midiOutOpen, which works on the program-wide registry. ShowMidiError always calls platform::messageBox. Nothing can open a second output, and no test can see what was sent without going through the shared tap.

The platform side causes the rest. MidiOutRegistry has registerDevices, replaceDevices and restoreDevices, so a test can put "no sound" or an outside port in place of the real list. Each swap has to call abandonAhead, which waits out the time left on every pending open-ahead before giving it up, so that no factory from the old list keeps running. That is a lot of machinery just to let callers pick their devices, and it still shares one list across the program. I am making the registry take its device list when it is constructed and keep it as a const vector. The swap functions, abandonAhead and programMidiOut all go away, and the free midiOut functions take the registry to work on.

In this module that means a small per-caller bundle, Link, that holds a reference to a registry (devices), the handle (MidiOutHandle), an optional tap and a showBox callable. Send, SendNoteOn, SendControlChange, SendProgramChange, OpenMidiOut, CloseMidiOut, MidiErrorMessage and ShowMidiError all take it. I could have added setters for the existing globals, but that keeps one shared output and keeps the restore-afterwards pattern that tests have to get right. Passing the link explicitly is noisier at call sites, but nothing is hidden. Because the module no longer calls platform::messageBox itself, its include can go. The program's own link can supply the box, and a test can capture the text instead.

Some edge cases. When showBox is empty, ShowMidiError must do nothing rather than call an empty function. When tap is null, send only goes to the device. MidiErrorMessage reads error text for "out" locations from the link's registry, but midiInGetErrorTextA stays a free function with no registry, because input is not part of this. CurrentNoteNumber and CurrentChannel are dropped. I still need to check whether anything reads them, and move that state to whoever owns it.

Other code has to follow. The module's header needs the Link type and the new signatures. Every caller of the send functions and of OpenMidiOut and CloseMidiOut has to hold a link. Start-up code that called registerMidiOutDevices now builds a registry with the list instead. The benchmark takes a registry and passes it to each midiOut call. Users of SetMessageTap and MessageTap probably set the tap on their link now, and the tests that used setMidiOutDevices and restoreDefaultMidiOutDevices need rewriting around their own registry.

Tests should pin down several things. Two links on separate registries do not see each other's messages or taps. A tap receives exactly the packed note-on, control-change and program-change words. A failed open hands showBox a text that starts with the error message for midiOUT_Open, followed by the no-sound advice, and with showBox empty nothing is shown and the error code still comes back. CloseMidiOut closes the handle on the link's own registry. A registry built with no devices answers MIDIERR_NODEVICE.